Stepping to the next member with if_index_vector_next is slower than it should be for the common case. Every call on a bitmap-backed type first pays for the "type too high" and "single slot" checks, even though bitmap types can never hit either. The bitmap path should be the first thing tried. Results must stay exactly the same for every type code: out-of-range codes still report bad type, the single-slot type still reports end, and other non-bitmap codes still report bad type.

Today if_index_vector_next classifies the index, then rejects codes above kHighestTypeCode with IF_INDEX_VECTOR_BAD_TYPE and returns IF_INDEX_VECTOR_END for IF_TYPE_SINGLE. Only after that does it hand the type to with_row_of. That helper already returns a bool saying whether a bitmap row matched, but the result is ignored. Any code that matches no row falls through with result still at IF_INDEX_VECTOR_BAD_TYPE. So the hot path always runs two compares before the dispatch it actually needs.

I will move the dispatch first and return early when with_row_of reports a match. The two existing tests then run only for codes that are not bitmap types, followed by a final bad-type return for the rest, such as kCursorOnlyType. This reordering is only correct if no bitmap code is above kHighestTypeCode or equal to IF_TYPE_SINGLE. I will state that as a static_assert over kBitmapTypes next to the constants, rather than trust a comment. Reordering is simpler than trying to fold the checks into the helper, and it keeps the helper's contract unchanged.

This pays off most if with_row_of itself is cheap. In the other file I am replacing the fold over an index_sequence with a single switch, so the compiler can build a balanced test tree. That switch needs a static_assert that kBitmapCount is 4, and the utility include is no longer needed. Tests should pin down the return for each class of code: each bitmap type, both mid-row and at the last member; IF_TYPE_SINGLE; the cursor-only code; and a code above kHighestTypeCode.